When a user picks the graphic annotation tool, the "Anotações" window opens as a modal box. While it is open the page cannot take strokes, so there is no way to draw while choosing a tool, and nothing in the main window says that drawing mode is on or which tool is active. The palette should stay open beside the page while the user draws on it. The frame's status bar should show a line naming the current drawing tool, for example "Anotação gráfica: Linha", for whichever report window is active.

Today the frame-level annotations glue wires the zoom actions and the MDI area's subWindowActivated signal. On activation it refreshes only the graphic and text indicators through showIndicatorsOf(frame_.activeReport()). In attach, the per-report ReportAnnotations emits checked, and the frame refreshes indicators only when that report is the active one. Nothing in the frame reflects the drawing state. Making TAnotaForm a non-modal Qt::Tool palette lets the page take strokes, but then the user needs a steady cue in the main window about which tool is on. I expect ReportAnnotations to expose a drawingStatus() text and a drawingStatusChanged signal, fed by the palette's new toolChanged.

I use a QLabel added as a stretching widget of the frame's status bar, not showMessage. Status tips from the menus would wipe out a temporary message as soon as the mouse crosses a menu item. I create the label up front in the constructor, empty, so the status bar already has its height and the page does not jump when drawing starts. I give it the object name "DrawingStatus" so tests can find it.

The text has to follow the active window. On subWindowActivated I refresh the status the same way as the indicators. For a report's change signal I apply the same guard that checked uses, so a background report cannot overwrite the line. When no report is active, or one has no annotations, the label is cleared. A test should check that the label starts empty, that it reads "Anotação gráfica: Livre" once the mode is on, and that it changes to "Linha" after the palette's line button is clicked. It should also confirm that the palette is visible, not modal and a tool window, and that real mouse events on the page draw while the palette stays open.